A recorded restoration run on a Paradox database cannot be taken back today. The undo support needs to know which schedule rows the run appended, and it needs the full contents of given schedule rows as they stand before the commit. The Paradox store answers neither question, so its runs are treated as not undoable. Paradox users need to be able to reverse a run the same way other stores allow.

The Paradox run tables already keep appended rows apart from the original schedule. `m_schedule.rows` counts the original records, `m_appendedRows` counts the rows appended during the transaction, and `readOriginal` and `readAppended` fetch one record by row number. The generic RunTables interface now asks for three things: `rowIdsAfterCommit`, `appendedRows` and `readScheduleRows`. Its default for `rowIdsAfterCommit` is nullopt, which means no undo. The header answers `ByPosition`. That fits this store, because its identities are positions and appended rows come after the originals. So the appended identities are simply the consecutive run from `m_schedule.rows` up to but not including `m_schedule.rows + m_appendedRows`. I fill them with `std::iota`, and they come out ascending as the interface asks.

For `readScheduleRows` I open the schedule, reuse one record buffer, and take each row from the original file or from the appended file according to its number. I pass every field to the visitor, indexed by field position, through `valueIn`. A row outside that range is skipped rather than treated as an error. Tests should check the appended identities after several appends, and check that a read covers original rows, appended rows and out-of-range numbers with the right field values.